The demo mission on the valley map has a destroyable fuel tank, but nothing in the mission asks the player to destroy it. The player only scouts the house, takes the intelligence and leaves. Add a primary objective to destroy the fuel tank in the west, unlocked once the intelligence is taken, and update the overall objective text so it mentions the tank.

Today WriteMissionFile builds three objectives in order. The first is reach. The second is intelligence, which requires objective 1 and targets trigger 3. The third is the secondary lamp objective, with kind set to 1, which also requires objective 1 and targets trigger 2. The overall objective text lists scouting, the house, the intelligence and the exit zone. I add a fuel objective between intelligence and lamp so the primary objectives chain reach → intelligence → fuel. Fuel gets prerequisites[0] = 2, assuming objective ids count from 1 as the existing prerequisites suggest, and targets[0] = 4. Trigger 4 must be the trigger on the fuel tank's destroyable object, so I still need to check that the map writer emits that trigger id. I leave fuel's kind at the default, making it primary. The lamp stays last and keeps its prerequisite on 1, so inserting fuel before it does not break any reference to the lamp.

The objectives test has to follow. It should expect four objectives, with the third target carried by a "destroyable" object and the fourth by the "light". It should check that the new goal lies more than 20 units from the house and from the guard post. It should also check that the win at the exit zone now waits for the tank as well as the house and the intelligence. The overall objective string gains "destroy the fuel tank".